The smallest mesh size floor is fixed at an absolute 1e-12. That is far too coarse for very small models and meaningless for large ones. The floor's lower bound should scale with the model's extent, so tiny geometry still meshes at a fitting size.

The hFloor computation takes the global maxh, any listed face sizes (NaN ignored, capped at maxh / 8) and the user floor, then clamps the result to at least 1e-12. That bound is absolute. A model whose extent is around 1e-14 has every useful size below it, so the floor jumps to 1e-12 and swamps the geometry. For large models, the same bound is far below anything numerically meaningful relative to their coordinates. I plan to make the bound 1e-12 times the model extent, which the test cases already pass in as 64. A relative bound follows the model's scale, whereas simply choosing a smaller absolute constant only moves the problem.

The extent must reach the hFloor calculation. Callers that build MeshParams probably need a look to confirm they supply it. I will update the existing expectations. A face size of 1e-20 and a zero maxh, both at extent 64, now land on 64e-12. A new case pins down the small-model behaviour: maxh 1e-15, a face size of 1e-40 and extent 1e-14 should yield 1e-26, not 1e-12.